Streaming a typed table in pieces fails to respect the buffer once the table has a shape. When the options carry a record layout, so that each item is a whole record, or carry dimensions that nest the table, pieces sized by the typed piece printer's bound can need more room than the buffer allows. Plain element tables are fine. Typed tables with records or dimensions should stream like any other table in every language row that accepts those shapes. Each piece must stay within the buffer, and the pieces must join into exactly the whole table.

Today `TypedPiecePrinter` sizes pieces on its own. Its constructor fills the row's header, closing, length-line and line-break templates to get `fixedLength_`. It then builds `elementLength_` from `elementPrefix`, `longestLiteral` for a single element of `options.type` (or U8 hex for byte-reversed rows), the separator and a line break. `elementsPerPiece` divides the room left after the fixed part by that length. The model assumes one item is one scalar literal. With `options.record` set, one item is a whole record with several fields, some of them arrays. With `options.dims` set, the text gains nesting the printer never counts. So the bound comes out too small, and a piece can overrun the buffer.

I could teach `longestLiteral` about records and dimensions. That would copy the table's formatting rules into the printer a second time, and the two copies could drift. `typed::TypedTable` already builds its header and closing and keeps a per-item bound, `elementBound_`. So I'll give the table an `itemsPerPiece(capacity)` method. It returns 0 when capacity does not exceed `header_.size() + closing_.size()`, and otherwise divides the remaining room by `elementBound_`, capped at `UINT32_MAX`. The printer's `elementsPerPiece` just forwards to it. That lets `fixedLength_`, `elementLength_`, `longestLiteral` and `kLongestFloatText` go. I still need to check two things. First, that `elementBound_` really bounds a whole record or nested item, line break included. Second, that the table's header and closing cover everything the old fixed length counted, including the length line.

The test `TypedTablesJoinInEveryRow` should pin the new shapes down beside the existing scalar kinds. I'll add a record kind built with `typed::parseRecordSpec("a:u16,_:u8[3],b:i8[3],c:f64,d:u32[2]")`, which is 24 bytes per record, over 24 × 666 bytes. I'll also add an I16 kind with dims {4, 1999}, which comes to exactly the default 15992 bytes. Each kind carries its own size, so the expected table becomes that many bytes from offset 8 of the file rather than the whole remainder. The file already fills its first 8000 bytes with the longest literals, so the records and elements there push the bound.

Rows that refuse shapes have a non-empty `shapeRefusal`. For those rows the test skips the record and dims kinds, since those tables cannot be built there. The test then still checks, for every piece, that the text stays within the buffer, and that the pieces join into the whole table.